Lua scripts can build a Bone with the bare constructor and never call init. Today, calling display methods (add, remove, change display, get render node or collider detector), updateZOrder, or setBoneData on such a bone crashes. The wanted behaviour is that these calls do nothing and report no display, so a script mistake cannot bring the engine down.

Right now Bone forwards every display call straight to _displayManager. That covers addDisplay in both forms, removeDisplay, changeDisplayWithIndex and changeDisplayWithName, getDisplayRenderNode, getDisplayRenderNodeType, getColliderDetector, and the initDisplayList call inside setBoneData. updateZOrder reads _tweenData, and in the combined-version branch it also reads _boneData, without checking either one. The display manager and the tween record are probably only created in init. A bone made by the constructor alone therefore holds null pointers, and the first such call dereferences one. Scripts can reach the constructor, so this is a real path.

I want to guard each entry point rather than build the manager eagerly in the constructor. Building it there would change ownership and init order for every normal bone. The getters return the "no display" values that callers already handle: nullptr for the render node and collider, CS_DISPLAY_MAX for the type. updateZOrder returns early when _tweenData is missing, and it uses the combined branch only when _boneData is also set. setBoneData still stores the data and the name even with no manager, so getBoneData and getName keep working. The test builds an uninitialised bone and then runs every guarded call, including adding a Skin node and a SpriteDisplayData. It then checks that the data and name stick, that the render node and collider are null and the type is CS_DISPLAY_MAX, and it releases the bone with no crash.